The mask overlay sources have drifted from the project's formatting style. Include blocks are out of alphabetical order (for example, "instance/mask_param.h" sits after "mask/mask_geometry.h" and "services/suite_access.h" sits in the middle of the block). Some lines run past the column limit, while others are wrapped even though they would fit. This makes an automatic formatter check fail and creates noisy diffs whenever someone formats a file they touch. The overlay event handling code, together with its sibling files, should match what the formatter produces, with no change in behaviour.

The overlay event code handles clicks, drags, keys and cursor queries on the mask. It works, but its layout does not match what the formatter would produce. The include block has "instance/mask_param.h" after "mask/mask_geometry.h" and "services/suite_access.h" between "instance/sequence_data.h" and the mask headers. Sorted by path, both are out of place. Several statements overrun the line limit. Examples are the `show_handles` and `inside` booleans, the `VertexPointInPixels` calls in `DragVertex` and `PullTangents`, the `dsx`/`dsy` pair in `DragHandle`, the `Handle()` call to `ComputeFeatherHandle`, and the two `else if` branches in `HandleMaskCursor`.

The likely cause is that these lines were edited by hand, or formatted with different settings, after the formatter was last run. Because of that, any later touch to this file picks up unrelated reflow, and reviewers have to separate real edits from whitespace. The same drift shows up in the overlay drawing file, the mask geometry source and header, and the tracking entry point. I will bring all of them into line together so the tree is consistent in one step and no one has to deal with this again piecemeal.

I will run the formatter rather than fix lines by hand. Fixing by hand would only move the inconsistency somewhere else. The formatter's result also sometimes goes the other way from what a person would pick. Some previously wrapped lines in the geometry and tracking files get joined because they now fit, such as the `static_assert`, `VertexPointInPixels` and `Trackable`. The `else` branch in `HandleMaskKey` moves onto one line with `Mask::MoveSelected`, matching the `else c.cursor = 0;` form already used in `HandleMaskCursor`. I will accept those choices instead of adding local overrides, because overrides would bring back exactly the per-file special cases this is meant to remove.

The main risk is reordering includes. `mask_param.h` now comes before `param_ids.h`, and `suite_access.h` now comes after `render_frame.h`. If any header quietly depended on an earlier one for a declaration, the build breaks in this translation unit. That would actually be useful to learn, and the fix would be to make that header self-contained, not to restore the old order. The same applies to the reordered includes in the drawing file and the tracking file. Nothing else can change meaning. The only edits are line breaks, indentation and the order of includes. Argument lists stay the same, including the `uint64_t(sc.width)` / `uint64_t(sc.height)` casts, and the conditions stay the same, for example `d > 0 && std::isfinite(len)`.

Beyond these files, I should still check whether any other sources have the same drift and whether the formatter configuration is checked in and used by CI. If the configuration is missing, a later run could undo this work. I will not touch logic, comments or naming while doing this, so the change stays purely mechanical and easy to review.

There is no new behaviour to test. What a check should pin down is that the build succeeds with the reordered includes, that running the formatter again over these files gives no further changes, and that the existing overlay tests still pass unchanged. Those tests cover vertex hits, tangent pulling, feather handle dragging, arrow-key nudging and cursor selection. A formatter check in CI would keep the files from drifting again.